Each helper test file writes its own little function that builds an empty element, calls the helper's Make on it, and returns it. These are named made, MakeOf, or something similar. Some files also parse a response and call Take on it by hand. The copies drift in name and shape, and they add noise to every suite. I want the QsMetadataRequestHelper tests to use the shared XML test support for making a command, the same way the other helper suites will. I also want the standalone empty-helper test folded into the first test, with nothing it checks being lost.

At the top of this file sits a local free function, made, that takes a const QsMetadataRequestHelper reference. It default-constructs an ORVIDOM_Element, calls helper.Make on it, and returns the element. Every test in the file goes through it. They use it to compare against expected trees with xmltest::SameTree, to feed xmltest::RoundTrip, or to walk into the first child and read attributes such as resultCount, depth and resultStart. The connect-helper tests have an identical local made. The execute and expand suites have their own MakeOf, one of them pulled in from envelopexml. So the same three lines live in several places under different names.

The cause is only that no shared helper existed, so each suite grew its own. I'm adding a Made to the xmltest support so every suite calls one thing. In this file I replace the local function with a using-declaration for xmltest::Made and rename the calls from made to Made. Rewriting each call as a fully qualified xmltest::Made would also work, but the using-declaration keeps the many call sites short and matches what the sibling suites do. I keep the const-reference contract that the local function had. The shared version probably has to be a template, or take a common base, so it fits QsMetadataRequestHelper, QsApiConnectHelper, the execute helper and the expand helper. That signature needs checking when I write it. The expand suite passes a temporary XelExpandParameterHelper, so Made must accept an rvalue, and a const reference does that.

There is also ANewHelperMakesAnEmptyFreeStandingCommand. It makes a bare <command/> from a fresh helper and checks that getParentNode is null. That is really the first state in the next test, which starts from a fresh helper and then sets a class. I fold both checks into the top of AClassAloneGivesDefaultAttributesAndNoChildren, before SetMetadataClass("Levels"), so neither assertion is lost. The command is held as const there because nothing mutates it. Folding does mean an empty-command failure now shows up under the class test's name. I accept that because the scenario is a natural prefix of that test.

The edge cases already covered have to stay exactly as they are: the lowercase "members" class producing no children, the largest unsigned long for depth, the 4294967295 result count, and markup, tabs and line breaks surviving a round trip. None of their expectations change. Only the way the element is produced changes, so the assertions should pass unchanged. The comment saying that making does not change the helper still holds. Made calls Make on a const helper and returns a fresh element each time.

Other suites change alongside this one. The connect-helper tests drop their local made. The expand tests drop envelopexml::MakeOf, use xmltest::Made, and use a matching xmltest::Take in place of parse-then-Take. The execute tests drop their MakeOf and take Command and kCommandOpen from a shared envelope header. The validate test builds its made command with Made. Once every caller is moved, the envelopexml MakeOf probably goes away, and I still need to confirm nothing else uses it.

For tests, the existing assertions are the pin. The merged test still has to assert the bare <command/> tree and the null parent before any setter is called. Made should build the command free-standing, in a document of its own. A final build of all the helper suites will show that every leftover local made or MakeOf is gone and that Made resolves for each helper type.